When the Visonic receiver stops partway through a report and then resends the whole report, the line that arrives is the cut head followed by the full report, and it cannot be read. If the receiver cuts at the same place a second time, the identical unreadable line looks like a receiver stuck on junk, and it gets acknowledged with "*" even though nothing was stored. That event is then lost. Such lines must never be acknowledged. The report should be stored from its next clean copy and acknowledged once.

Today, in both testCard and onRead, an ERROR_TCP line goes straight to confirmUnreadable. That function acknowledges a line when it decides the receiver is stuck repeating junk. A line made of a cut copy run into its own whole copy fits that pattern when it comes twice, but the report is inside it, so a "*" tells the receiver the report has been taken when it never was. I want to recognise this specific shape before confirmUnreadable is reached. For each possible cut point, I check whether the first `cut` bytes repeat right after themselves, and whether the remainder then decodes as an EVENT. A trailing CR is ignored, and cut points are tried only while at least kMinReport bytes remain. When the shape is found, I log it and send no acknowledgement. Every other unreadable line still falls through to confirmUnreadable unchanged.

I am putting the check on VisonicCard as isCutCopyOfReport, next to decodeLine, and reaching it through a small answerUnreadable helper so both call sites share it. The unit tests should accept cuts of different lengths. They should reject a plain report, a head that is not the report's own, a line that is too short, and a repeated head that does not decode. The threaded test sends the cut-then-whole line twice and then a clean copy. It should pin down exactly one stored event and exactly one "*".